Several tests each build the simulation time packet by hand. Each also spells out the "object will be skipped" message and the accessor error text on its own. If the wording or packet layout drifts, every copy needs the same edit, and tests can silently diverge. One shared source for these in the test support code is wanted.

Today the recording, replay and toolbar tests each build a time packet inline with the same three steps. Each makes a header for object 4000 with TYPE_TimePacket and puts the time into item::time::Time. The flex body tests hard-code "An error occured while initializing/updating VisFlexBodyObject. Object will be skipped!" together with the accessor error text. Another test file has its own local accessorFailure. The update test only checks "ErrorNr: 71" on its own, so it never confirms that the number follows the skip line. I'll put timePacket, skippedLine and accessorFailure into the testsupport namespace next to setVec3 and declare them in the support header. I'll keep "occured" spelled exactly as the objects print it. skippedLine leaves out the trailing newline so callers can join it to accessorFailure.

The callers then switch to these helpers. The file with the local accessorFailure pulls in the shared one through a using declaration. The flex body update test now checks the skip line and the error for item 71 as one contiguous block, which is a bit stricter than before. Building the same packets and finding the same message text must keep those tests passing.